Rebuilding a voice bank has two loose ends. If the new bank files cannot all be written, the old bank is kept, but the builder still rewrites voice.tssd as if the new bank were in place. The description then no longer matches the bank on disk. Second, when a rebuilt bank needs fewer content files than before, only the old continuation files directly after the new last one are deleted. A gap in the old numbering leaves later TSC_n files behind for good. The description should change only when the bank does, and no leftover continuation files should remain.

Today assembleVoiceBank returns nothing. It opens the TSI index and the first content file through AtomicFileWriter, adds TSC_n files as the content limit is reached, and then either reports failure or replaces the old bank. On the open failure path it records kOpenFailedMessage and code -1, calls finish() and returns. The caller, buildVoiceBank, then writes voice.tssd every time; its own comment says "Written whatever the result". The result codes say whether every unit made it in, not whether the files on disk changed. So the caller has no means to tell a bank with missing units apart from a bank that was never installed. I will make the function return bool: false on the open failure, and the existing `replaced` outcome at the end. The caller will write the description only when that is true. The header comment has to explain the difference: true means the bank was replaced, even if units are missing from it.

The cleanup after a successful replace starts at contents.size() and calls remove on TSC_n, TSC_n+1 and so on. It stops at the first remove that returns false. A missing file in the middle, or a single remove error, ends the loop, and every higher-numbered file stays. Walking upward cannot get past a gap, so I will list the folder instead. I keep only names of exactly the form the bank writes: "TSC_" followed by a decimal number with no leading zero, between 5 and 14 characters long. That bound keeps std::stoll within range. Files numbered at or above the new count get removed. Plain "TSC" is never touched, and so are names like "TSC_01" or anything with a suffix. I collect the paths first and delete them after the loop, so the directory iterator never sees the folder change while it is running. Iteration errors and remove errors are swallowed through an error_code. This is leftover cleanup, and it must not turn a bank that was installed into a reported failure.

At the same time, the atomic writer now picks its own temporary name, unique and created exclusively, instead of one the caller passes in. The temporaryOf helper that appended ".tmp" goes away, and every open call here takes only the target. Other callers of AtomicFileWriter::open and of the old writeFileAtomically overloads still need a look so they all match the one-argument form.

I will also check how `replaced` is set in the unchanged middle of the function. Returning it must mean exactly "the index and all content files were swapped in".

Tests should cover four things. An old bank with TSC_1, TSC_3 and TSC_4, rebuilt into a single file, must end up with only TSC and TSI. A name like TSC_01 must survive. An open failure must return false and leave the old voice.tssd unchanged. A successful build with missing units must still return true and write the description.